The calendar day's warnings list undersells what the reader now reports. It should say which kinds of problems are reported and that the list is capped. It should also be explicit that a private day event keeps its own summary, so the code that composes the display can still recognise private leave.

In this header, CalendarDay::warnings is documented as one line each for an event without a start, an unknown zone, or a rule that was not expanded. That description no longer matches the parser. The parser now keeps a WarningList and skips events holding a NUL byte or texts that cannot be read. When given kept dates, it also limits how many events it reads. So the comment should list the new kinds: a rule refused or cut short, an event or item skipped, a cap reached. It should also state that each warning appears once, with at most MaxWarningsKept of them plus one line counting the rest. I still need to confirm that MaxWarningsKept is the constant's real name and that WarningList produces exactly that counting line.

CalendarDayEvent also needs a note. Its summary holds the event's real text even when isPrivate is set, because hiding that text is the composer's job. Keeping the real summary lets the composer tell private leave ("Annual leave" or out of office) apart from other private entries. No behaviour changes here. A test elsewhere should check that warnings are deduplicated and capped.